The test that checks an unlistable folder is skipped, named in the output and gives the partial-status exit code never actually runs when the suite runs as root, for example in containers and CI. Root ignores directory permissions, so the test just skips itself. That leaves the partial-scan path untested in exactly the environments where the suite runs most. When running as root, the test should still exercise the behaviour, using an ordinary unprivileged user where one is available.

Today the fixture's scan helper always starts PYLOMIR_CLI directly with "scan", the tree and the options. The test locks a folder by clearing its permissions, then checks whether QDir can still list files in it. If it can, which is what happens under root, the test calls GTEST_SKIP. The cause is simply that root bypasses permission checks, so the locked folder is never really locked for the process being tested. Dropping privilege only for the child process is the least invasive fix. The test itself still needs root, because it has to create and clean up the tree and restore permissions afterwards. So I'll add an asNobody flag to the fixture. When it is set, scan launches the CLI through setpriv with uid and gid 65534 and cleared groups, passing the same arguments as before.

In the test, when geteuid() is 0 and /usr/bin/setpriv exists, nobody has to be able to reach everything else, so I recursively chmod the root dir a+rwX. That covers settings.ini and any output paths as well as the tree. After that I clear the locked folder's permissions again and set asNobody. Otherwise the old listability check remains, with the skip message no longer guessing about root. The restore guard still resets the owner permissions so QTemporaryDir can clean up. I need unistd.h for geteuid. The assertions stay as they are: exit code 4 and the locked folder named in the output.